The test helper that builds spreadsheets and shapefile layers is not laid out the way the project's formatter lays it out. Its column-name lists are hand-packed two to a row with manual alignment, and several statements run past the line limit. Re-running the formatter over the tests therefore produces a pile of unrelated whitespace churn that buries real changes in review. I want this helper, and the neighbouring test files, brought into the formatter's canonical layout, with no change at all to what the tests build or check.

The helper has three functions returning column lists: `ColunasOutorgas`, `ColunasCertidoes` and `ColunasAna`. Each is written as a braced initializer of `QStringLiteral` entries, packed two per row and padded by hand so the second column lines up. The formatter does not bin-pack these column lists: it puts one element per line. So any run of the formatter rewrites all three lists, and the hand alignment has to be re-done every time someone adds a column. The cause is a layout written by hand and never passed through the tool, not a fault in the code.

The same goes for a few other spots. In `EscreveLivro` the `EXPECT_TRUE` that reports an unknown column runs past the column limit, so its streamed message has to move to a continuation line. The `QJsonObject` appended to `jsonFolhas` is indented against its own opening brace in a way the formatter redoes. In `CriaCamadas` the calls to `TDadosShape::Cria` for `Limite.shp`, `Reg_Met_Tradicional.shp` and the per-grant layers split their arguments by hand. The formatter would rather break after the `=` or keep the first arguments on the first line.

I could tweak the formatter's configuration so it accepts the packed two-column layout. That would touch every file in the project, so I won't. The better choice is to accept the tool's output as it stands and apply it. One entry per line also makes later column changes show up as single-line edits, which matters because these lists define the spreadsheet schema the tests write.

The one thing I have to watch is order. `EscreveLivro` walks `f.Colunas` in order and emits one cell per column. Column positions therefore matter, and so does the set itself, since the unknown-column check compares row keys against it. While unpacking the lists I must not drop, duplicate or reorder any name: "Nº Processo" through "NE/ND" for outorgas, the longer certidões list ending in "UPGRH", "Profundidade (m)", "NE/ND", "F23", and the ANA list ending in "Pc01 (dias/mês)" before the monthly loop. The accented characters and the superscript in "m³" also have to come through byte-for-byte. Changing those would quietly rename a column.

The other test files get the same treatment: the AQEM import tests, the command tests and the CLI tests all have long `for` initializer lists, `EXPECT` chains and brace-initialized structs that the formatter rewrites. The CLI interruption test is being reworked separately, and it lands alongside this. Its formatting should come out canonical too, but the functional change there is its own concern and not part of this reflow.

No new test is needed, because nothing observable should change. The existing suite that uses `Montagem` to build workbooks and layers should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. If any test starts failing after this, it most likely means a column name was mangled or moved while splitting the lists, and that is the first place I would look.